The Z-Wave simulator's smart plugs always succeed. A learn command gets "ready" and then always "learned", and a send command always reports "sent". Because of that, the application's handling of a damaged code, a remote that never sends its key, a learn that never finishes, or a failed send cannot be exercised without real hardware. I want the simulator console to let me choose how plug learning ends and how long it takes, and whether key sends fail. I also want "zwave list" to show which keys each plug has learned, so I can check what the application stored.

Today, when NodeAnswers sees a plug command at or above the first learn key, it reports "ready" at once. It then schedules "learned" after m_learnDelay. Any other key command from the send range gets an immediate "sent". The plug keeps no record of what it learned. The console command table has entries like "delay" but nothing that touches the plugs. As a result the only path anyone can test is the happy one. The network side now has a learn outcome, a learn delay with a getter, a send-fails switch, and a learnedKeys bitmask on each node. It also has a parser that accepts "ok", "checksum", "timeout" and "none". What is missing is the console surface that drives these.

I'll add two actions next to "delay". The first is "learn ok|checksum|timeout|none [MS]". It parses the outcome with ParseKeyLearnOutcome and sets it. If MS is given, it also sets the learn delay. MS goes through Number with a range of 0 to 600'000, and when it is absent I use -1 as a sentinel so the current delay stays as it is. A malformed outcome, a bad number or the wrong word count gives the usage reply and returns false. I read back LearnDelay inside the same WithZWave call, so the reply states the delay that actually applies, as "N ms after ready". For "none" no end report ever comes, so that reply leaves the delay out.

The second action is "send ok|fail", which toggles SetKeySendFails. It accepts exactly those two words and nothing else.

In List, I'll append " keys " followed by comma-separated bit indices 0 to 63 for each node whose learnedKeys mask is non-zero. I'll keep it quiet for nodes with no keys, so existing list output is unchanged for switches and dimmers. The help string has to mention both new commands.

Tests should check several things. The usage rejections: an unknown outcome, an out-of-range MS, and extra words. That "learn timeout 500" sets both the outcome and the delay, and that the reply reports 500. That "learn ok" without MS keeps the earlier delay. That after a learn the list shows the learned key index, and that it disappears after a checksum or timeout outcome. That "send fail" turns the plug's answer into report 7. The application-side OnRemoteKeyStatus was also replaced by StoreLearnResult, so callers and fakes probably need a look.